The vehicle number read from a recording is copied straight into the subtitle script's event text. If it contains line breaks, other control bytes or braces, it can break the script's lines or be read as override tags. The recording's text should always show as plain text inside its event.

Right now leftEventLine appends the vehicle number, then kLineBreak, exactly as the camera stored it. A CR or LF inside that text ends the Dialogue line early, and what follows becomes a new script line. A "{" starts an override block that the renderer reads as tags. The fix belongs in one place that turns the text into something that can only be event text. I'll add a helper in the subtitle text module, declared in this header so tests can reach it. It replaces every byte below 0x20, and 0x7F, with a blank, which keeps the length and layout the same instead of dropping bytes. It maps "{" and "}" to "(" and ")" so the text still reads sensibly. Bytes from 0x80 up are the camera's code page and must stay untouched, so I compare as unsigned char.

The header comment on leftEventLine should say the vehicle number goes through the helper. Tests should cover control bytes including NUL, unbalanced braces, high bytes and an ordinary backslash sequence that passes through unchanged. A whole-file check should count exactly the writer's own CR LF endings and find no "{" anywhere.